The project state stores the game edition only as a resource-folder string, either "\\res\\" or "\\resUK\\". Every caller has to build or compare that literal itself, so the same mapping is repeated in many places. The state should hold the edition itself, and the folder should be derived from it in one place.

At present `ProjectState::resFolder` is a string. `checkEdition` and `OptionsDialog::acceptChanges` write either "\\res\\" or "\\resUK\\" into it. The tests pick the same literal from `sample::Edition`, and the sample resource table spells out "res/" or "resUK/" separately. Having the literal repeated like this lets the pieces drift apart. It also means comparing strings when the question is really which edition the game is. I am replacing the field with `state.edition` and adding a `resFolder(Edition)` helper. The alternative of centralising the string constants would still leave an unchecked string in the state. With the enum, any value other than US or UK has no name at all.

Because `Edition` now lives in the yw namespace, the `using sample::Edition` lines in the tests go away. The sample data should derive its forward-slash relative folder from `resFolder` rather than repeating the literal. Callers such as `getLOX` and the path builders probably need a look, so that they go through `resFolder(state.edition)`. The tests should set `state.edition` directly and pin down three things: the edition `checkEdition` detects, the edition the options dialog stores before the locators are reread, and the helper's mapping from each stored `optUK` value to its folder.